Sorting profile entries by size uses more memory than it needs to. For every entry it builds a sort key as wide as the full `Bytes` type. On lists of hundreds of thousands of entries, that temporary key storage is a noticeable cost, even though sizes at or above 2^64 almost never occur. The goal is to lower that peak memory without changing any result. Larger sizes still come first, equal sizes keep their original order, each size stays paired with its name, and sizes above 2^64 are still ordered correctly rather than cut down.

`Profile::SortEntriesBySize` first checks that `m_listNames` and `m_listSizes` have the same length. It then builds a vector of (size, index) pairs, where the size is a copy of each `Bytes` value. It sorts that vector descending by size and breaks ties by index. Finally it follows the permutation cycles, moving names and size pointers into place without making a second copy of the names. The keys are copied out next to their indices on purpose, so the sort compares neighbouring memory instead of following pointers. The cost is that every key is a full `Bytes`, which is probably wider than 64 bits. Each pair is therefore probably about twice the size it would be with a 64-bit key, and almost no real list needs the extra width.

I will keep the pair layout and make the key type a template parameter. The sort and the cycle walk move into a helper in an anonymous namespace. That helper takes the names and sizes by reference and casts each size to `Key`. `SortEntriesBySize` keeps the parallel-length check. It then does one `std::any_of` pass to see whether any size exceeds `UINT64_MAX`, and picks either `std::uint64_t` or `Bytes` as the key type. I rule out always narrowing to 64 bits, because that would silently truncate large sizes. I also rule out sorting bare indices with a comparator that dereferences `m_listSizes`, because that gives up the locality the existing comment is there to protect. The prior scan costs one linear pass, which is small next to the sort. Using `UINT64_MAX` requires including `<cstdint>`.

A few edge cases matter. A size exactly equal to `UINT64_MAX` still fits the narrow key, so the test is strictly greater-than. A single oversized entry switches the whole list to wide keys. That is correct, though it means such a list pays the full cost. An empty list makes `any_of` return false and sorts nothing. The scan dereferences every size pointer, which is also what the key construction already does, so this adds no new assumption. The tie-break on index is unchanged, so stability holds for both key types.

The existing ordering test already covers stability and pointer identity. I will add a case using 2^64−1, 7 and 2^64+1, which must come out in the order c, a, b. If any path truncated the sizes, 2^64+1 would become 1 and sort last, and this case would catch it.